While the engine's frame loop waits between frames, it simply sleeps the thread. The same happens during the short idle waits while the window is unfocused. Messages sent or posted to the engine thread sit unanswered until the next frame or idle slice, and a close request is not noticed promptly. The engine thread should keep handling its messages while it waits, return early when asked to close, and keep its frame pacing unchanged.

Today WaitForFrameSlot advances nextFrame_ by one period and, if it has fallen more than a period behind, resets it to now. It then calls std::this_thread::sleep_until. When the window is unfocused and dontSuspend_ is off, System_Start calls SDL_WaitEventTimeout(nullptr, 50). Neither wait touches the host's message queue, so sent messages from other threads block their senders for up to a frame or 50 ms.

I'll give the host a WaitForMessages(deadline) that returns true when a sent, posted, quit or due-timer message is waiting. The winport implementation loops over HasMessages and WaitForQueueUntil, bounded by the next timer. WaitUntil loops on that and calls PumpMessages, stopping on closeRequested_. Without a host it falls back to a plain sleep. The frame-pacing arithmetic stays as it was, only written into a local first.

For the inactive wait, a single SDL wait would ignore the host queue, and a single host wait would ignore SDL events. So I slice it: pump SDL, return on SDL events, a close request or the 50 ms limit, and otherwise wait on the host queue for at most 5 ms. The host-less path keeps the old SDL call. The test RecordingHost needs a WaitForMessages that sleeps to the deadline and returns false. Tests should check that a message posted mid-wait is pumped before the deadline, that a close request ends the wait, and that frame timing still matches the fps.